Several kernel source files each define their own file-local helper under the same generic name: a rows lookup called rowsOf, and constants called kRows. The tests use a generic Image type in the same way. When several of these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks or becomes ambiguous. Each file's private helpers should get a name that is unique in the project, so that combined builds compile cleanly. No kernel's behaviour or output may change.

In this file, a constexpr helper named rowsOf takes a kernel name. It looks the name up in MP_deNoiseEdgeKernels through MP_kernelIn and returns the descriptor's rows. Every entry point here calls it: MP_calcPixelColorClouds, DeNoiseBanding, DeNoiseColor, DeNoiseFlatten, DeNoiseRecover, ColorSmooth and SkySmooth. The sharpen file defines a helper with the same name and signature that reads MP_deNoiseSharpenKernels instead. The art and structure kernels each declare a kRows constant of their own.

Inside a single translation unit that is fine. Once several of these files are merged into one compilation, though, the definitions collide, probably even when they sit in anonymous namespaces. An anonymous namespace only gives internal linkage per translation unit, and here the unit is shared. Two rowsOf functions with the same signature are a redefinition, and the two kRows constants are too.

The smallest fix that keeps each file self-contained is to give every private helper a name tied to its file. Here rowsOf becomes rowsOfDeNoiseColor. The sharpen file gets rowsOfDeNoiseSharpen, and the constants become kPointilizeRows, kTiltFogRows, kCubifyRows and so on. I could instead move one generic helper into a shared header that takes the kernel table as a parameter. That would touch the declarations and every call signature, and I only want the collision gone. Wrapping each file in a named namespace is another option, but it would also need qualified names at use sites. Dropping these files from the combined build would hide the problem rather than fix it.

The new name is a little narrower than what the helper does. It serves ColorClouds, DeNoiseBanding, the smooth kernels and the flatten and recover kernels as well, not just DeNoiseColor. What matters is uniqueness across files, not an exact description, so I accept that. The helper stays constexpr and its body stays the same, so each lookup still resolves the same descriptor. Nothing else in this file uses the old name. Some calls to runSmooth get longer with the new name, so their arguments need rewrapping to stay within the column limit. That is purely cosmetic.

Other files need the same treatment, and I still have to check that I catch every clashing name. The sharpen file renames its rowsOf. The Pointilize, TiltFog and Cubify files rename kRows, including in Cubify's static geometryRow and in every MP_FrameBeginJob and MP_prepareGeometrySets call. The colour-kernel tests rename their Image type to EdgeImage, probably because another test file defines an Image of its own. I also need to look for any remaining file-scope kRows or rowsOf in files I have not touched yet, because one leftover pair is enough to break the combined build again.

Testing does not need new behaviour checks, since nothing numerical changes. The existing colour-kernel tests already pin down the outputs. CloudsKeepTheLuminanceAndAverageTheColourNoise checks that luminance is kept and chroma RMS goes down, and BandingLowersTheStepsOfAStairs checks the step sizes. They should pass unchanged after the type rename. The main proof is that the project builds in the combined-unit configuration as well as the normal one, so that the next duplicate helper name fails at compile time.